The fuzz target compares each pair of operands and each conversion against the x87, but it never exercises sums or differences with a 32-bit integer, or quotients of a 64-bit integer by a 32-bit one. Those operations now have short paths of their own, and a mismatch there would go unnoticed. They should be fuzzed against the x87 bit for bit, like everything else the target covers.

Inside the block that runs check_conversions on the eight bytes at data + at + 10, the fuzzer already has an operand a and a 64-bit value bits. I can reuse both rather than consume new bytes. The test helpers probably now provide check_int_pair(a, n) and check_int_quotient(int64_t, int32_t). For n I take bits shifted right by a count from data[at + 20] % 64 and truncate it to 32 bits. Small shifts give arbitrary values of either sign. Large shifts give small values that probably land near the operand's integer part or the edge of the short sum, which is where plus_int and minus_int branch. The quotient uses bits itself as the 64-bit dividend and the same n as the divisor, so it also covers anything over zero. Each check runs only if the previous one found no fault, so the first mismatch is the one reported.

Reading data[at + 20] assumes the record is long enough. That still needs a look against the size check that guards this block. I also reword the header comment to list the new checks.